The sheet's grid cannot yet edit cells the way the template describes. It cannot tell a typed-text cell from a drop-down cell or a read-only label. It has no way to hand a typed value or a chosen list entry back to the sheet, so users cannot actually change values.

The sheet class, CVSheet, lets the grid ask whether a cell is read-only and what colours it has. The template records an editor kind for each cell, but the class has no call that returns it. It also offers nothing for supplying drop-down entries or accepting an edit. The grid's item delegate is built with a reference to CVSheet, so everything it needs has to exist on that class. I'll add a const EditorAt that maps the cell to its template entry. In list layout the column is the index. In the other layout only column 1 maps, to the row. Anything out of range, or the label column, gets Label. IsCellReadOnly can then treat Label cells as read-only too.

The derived sheet already has CellListEntries, which runs the list hook, and it has the mass-change machinery for plug-in checks. So I'll make ListEntriesAt, CommitEdit and CommitList virtual on the base and override them there, rather than putting hook logic in the base or the delegate. The base behaviour should probably be a harmless no-op, and that still needs a look. The header also needs the vector include.

Tests should pin down several things:
- EditorAt returns Label for column 0 in the non-list layout and for indices past the cell count.
- Label cells report read-only.
- The delegate's edits reach the overrides.